Filling a layer can crash the process with a stack overflow when the input contains many thin items. Each item placed can open a stack region above it and a gap region behind it, and each of these is filled by a nested call. A tall tower of thin items therefore nests as deep as there are items. Large or pathological inputs should pack without crashing, and the call stack depth should not grow with the item count. Placements, weight limits, skipping behaviour and the resulting layer must stay exactly as they are today.

Today `fillLayer` runs a do-while loop over `remaining`. For each item it checks the payload capacity and picks an orientation, taking `firstOrientation` if it matches or otherwise asking `chooser_`. It places the item at the row position and then recurses twice. The first call fills the stack region above the item, when `top - o.depth` is positive. The second fills the gap beside a shorter item, when `row.length > o.length`. Each recursive result is merged into the local `layer`. Items that fit nowhere go into `skipped`, together with neighbours of the same shape, while at least two items remain. When the stack runs dry, `skipped` is restored. The row then wraps, or the layer ends if the row is still empty.

The problem is the recursion itself. A stack region above a thin item is filled by the same routine, which places the next thin item and opens another stack region above that. Depth grows with the number of items. Raising the thread stack size only moves the limit. Turning just one of the two recursions into a loop will not work either, because both nest and they interleave per item. So I am turning the whole routine into an explicit stack of frames.

Each frame holds what the old locals held: the region, the pending `firstOrientation`, the `layer`, the row position and length, `previous`, `skipped`. It also needs two new pieces of state. One is the item just placed, which waits for its stack and gap. The other is a step marker recording where the frame resumes: start, next item, after stack, after gap, or closed. The `advance` function runs a frame until it needs an inner region filled, returns that region, or returns nothing when done. The driver in `fillLayer` pushes a new frame for a returned region. When a frame finishes, it pops it and merges its layer into the parent.

The ordering must match the old code exactly. The stack frame has to be merged into the parent before the gap region is computed. That gap region reads `layer.depth()`, which previously included the stack result. Then comes `x += width`, then the gap, then `previous = current` and the restore of `skipped`. The early `return layer` for an empty fresh row becomes the closed step. The `continue` after a weight rejection must still honour the loop condition on `remaining`. Inner frames get no first orientation, just as the recursive calls passed none.

Two hazards need care. The frames live in a `std::vector`, so `advance` must return before any `emplace_back` and must not keep a `Frame&` across it. Second, when setting an item aside, I compare neighbours against its shape after moving the `ItemRef` into `skipped`. I take a reference to the pointee first, which probably stays alive because `skipped` holds the ref. I will split out `placeNextItem` and `setAside` to keep the state machine readable, and declare them in the header together with a forward-declared `Frame`.

A test should build a tower of many thin items, deep enough to have overflowed before, and check that packing finishes with every item placed at increasing z. Equivalence tests should compare placements against the current behaviour in several cases. These cover mixed rows with gaps, weight-limited inputs where an item uses up exactly the remaining capacity, skipped same-shape copies, row wrapping, and a fresh row that takes nothing.